In the Monte Carlo form, Open, Save, Save As and the Estimate Positions Per Trial button only report that the feature is not available yet. Users need to load and save simulation setups and get a positions-per-trial estimate from the form, consistent with the command line, which is gaining an `estimate` command.

Today the test CommandsOfLaterWorkSayNotAvailableYet triggers every placeholder action, including Open1, Save1 and SaveAs1. After selecting RB_CorvantisChartSystem it also clicks a set of buttons that includes Button_EstimatePositionsPerTrial. It then asserts that m_messages holds exactly one message per item and per button. Once I wire those four commands to real behaviour, they no longer post the placeholder message, and the count breaks. Open and Save would probably also show file dialogs in a test. So I drop them from both arrays. The count check is computed from std::size of each array, so it follows automatically. PrinterSetup1, Print1, SaveChartAs1, CopyChartToClipboard1 and the remaining buttons stay as placeholders.

The estimate logic should probably be shared with the new estimate CLI command rather than duplicated in the form. That needs a look when I implement it. I also need separate tests: open and save should round-trip a setup with dialogs stubbed, and the estimate button should produce a result rather than the placeholder text. This test should keep pinning down that only the still-unimplemented commands report as not available.